Computer opponents sometimes stand still for long stretches instead of driving. Two situations cause it. An opponent facing exactly away from its target neither turns left nor right, so it sits there. And when an opponent's goal is a free cell that cannot be reached from where the vehicles spawn, it searches the whole room before giving up and waits. Opponents should always turn toward their target. Every shipped level should be checked so that no free cell is walled off from the spawn area, and such a pocket should be caught automatically and reported by its coordinates.

In AIController::SteerTo the heading error is reduced to a difference from 0 to 359. The code wants left for 1 through 179 and right for 181 and above, so a difference of exactly 180 sets neither flag and the vehicle holds still. Extending the left range to include 180 breaks the tie in a fixed direction. The existing "opposite" steer case asserts the frozen behaviour, so it has to change to expect a left turn, with a short comment saying why.

The second cause lives in the level data, not the AI. From the comment I am writing, an opponent whose goal sits in a sealed pocket searches the whole room before it gives up. I could make the AI reject unreachable goals up front, but that hides bad levels rather than fixing them. I would rather have the room tests prove that every unblocked cell in every shipped level is reachable from the spawn corner.

The check is a flood fill over world.blocked, starting at cell (2,2) and moving only in the four side directions. Diagonal moves are left out on purpose, because a diagonal gap between two blocked cells is not a passage a vehicle can rely on. I use an explicit stack instead of recursion, a vector-of-vector<bool> grid sized from GetGridSizeX and GetGridSizeZ, and bounds checks on every neighbour. Whatever remains unblocked and unreached is a pocket. std::pair needs <utility>, so I include it explicitly.

There are a few edge cases. If (2,2) is itself blocked, the fill would still spread from it into its free neighbours, so I assert that the start cell is free first; that failure is clearer on its own. For the failure message, I join the pocket coordinates into one string and compare it to an empty one, so a failing level prints exactly which cells to fix instead of just a count. The test loads each level the same way the soak test does, from fileLoader.GetRoot() plus the level file name.

To cover every shipped level I add a second INSTANTIATE_TEST_SUITE_P for ReachTest with the same list of level files and the same naming lambda that strips the extension. Repeating the list is a little redundant, but it keeps each suite independent and matches how the soak suite is declared. A shared list would be nicer later if the set of levels grows. ReachTest derives from RoomTest, so it uses the same world and fileLoader fixtures. Together the steering case and the reach check pin down both ways an opponent could freeze. If any current level fails the reach check, the printed cells show where the level file needs fixing.